When the program is started again while a window is already open, the files given to the new start should open as tabs in the existing window. The window should then come to the front, even if no files were passed. Files that are already open should only be selected, and .url shortcuts should be handled as usual. Separately, when an installed copy has no home folder set, the save-as and open-home dialogs should start in the user's documents folder rather than the program folder.

Today FileCommands only knows openStartupFiles, which handles the command line of this start. Nothing takes a list from a later start and merges it into the running window. I am adding a method that resolves each name to an absolute path. A .url path goes to shortcutFileHandler_ when one is set. A path that already appears in docs.names() just remembers that index. Anything else goes through openDocument, and I compare tabCount before and after so that a failed open does not move the selection. The last remembered index is selected quietly and then pageChanged is fired once, rather than on every tab. The bounds check on last guards against a shortcut handler that leaves no tab open. Raising the window and waiting out modal dialogs belong in the main form, not here. The form retries after 250 ms while a modal or popup widget is active, since a dialog works on the active page.

For the home folder, saveAs passes host_.programFolder() as the fallback to readHomeFolder. It should pass host_.dialogFolder() instead, and the same swap is needed in RecentFiles, SettingsCommands and TMainForm::LoadSettings. A test should cover a mix of new, already-open and failing paths and check which tab ends up selected.